The line grid mesh, the triangle grid mesh and the voxel grid mesh each write their own per-draw constants: the transform matrices, and for line and triangle meshes also the target pixel size and the smallest grid cell edge that tessellation follows. These copies are nearly identical but maintained separately, so a fix to one can miss the others. The line mesh's min-cell computation is written differently from the triangle mesh's, which makes it hard to tell whether they agree. I want one shared piece of logic for these constants, so the meshes cannot drift apart.

Right now LineGridMesh::DrawWithState does three things before it sets cull mode and submits. It reads the depth-stencil target's ImageInfo and stores 2/width and 2/height in pixel_size_min_cell_size. It calls MinCellSize, which takes the larger sample count per axis from the scalar grid and, if one is attached, the vector grid, divides the grid box extent by it, and keeps the smallest edge. Then it calls WriteMatrices, which writes model, model-view, normal, projection and model-view-projection. TriangleGridMesh::UpdateDrawConstants does the same work with std::min and a WriteTransforms helper declared in the triangle constants header. VoxelGridMesh has its own WriteMatrices, which writes only model, model-view and projection.

The shared base, GeometryGridMeshBase, already owns scalarGrid_, vectorGrid_, gridBox_, the matrices and constants_. So UpdateDrawConstants belongs there as a template member. Constants blocks differ per mesh, and the voxel block probably has no pixel size field. So I'll constrain the member with a concept that requires a four-float pixel_size_min_cell_size and the matrix arrays. Meshes whose constants lack those fields can still instantiate the base. WriteTransforms moves out of the triangle header into a generic transform header so the base and the voxel mesh can use it. Voxel then calls detail::WriteTransforms directly. I need to check that the generic version handles a block without normal_matrix or model_view_projection_matrix, because the voxel block may lack them.

The line mesh now makes one call, and its MinCellSize, WriteMatrices, and the algorithm and array includes go away. Both forms return the minimum of the three edges, and both compute 2/width in double before the float cast, so the values should not change. A zero dimension would divide by zero in both, same as before. The early return when geometry_ or scalarGrid_ is null stays ahead of the call, and the base function relies on that, because it dereferences scalarGrid_.

Tests should pin down that line and triangle meshes render as before. That covers matching pixel-size and min-cell constants when a finer vector grid is attached, and correct transforms for the voxel mesh. The voxel GL test moves onto a shared GL mesh fixture, so the fixtures for the other meshes can probably reuse it.